Masks made only of '#' with at most one point ("###", "##.#") are recognised by a hand-written count that lives only in the picture parser. If another part of the code reads the same masks by its own rules, the two can come to disagree about what counts as a plain number mask. There should be one shared reading, and every mask should parse to the same Picture as it does today.

Today parsePicture first calls parsePlainNumber. That helper walks the mask over a run of '#', an optional single '.', and a second run of '#'. It succeeds only if it reaches the end and at least one '#' was seen. On success it fills field, integerPositions, decimals and point. Anything else falls through to the state-machine pass. I want this decision to come from FigureMask, which probably serves other callers too. So I build one from the mask and, when plain() is true, copy wholePositions(), decimals() and point() into the Picture. The local helper then goes away instead of being kept as a second copy that could drift from the first. I keep the fast path inline in parsePicture, since it is now only a few assignments.

The main risk is whether the two readings match exactly. I still need to check that FigureMask::plain() is false for a mask with no '#' at all, such as "." or the empty string, because the old helper refused those and let the full reading handle them. I also need to check that it refuses a second point or any other character. Tests should pin "###", "##.#", ".##" and "#." to the same counts and point flag as now. They should also confirm that ".", "" and masks with other characters still take the full path and yield the same Picture as before.